When a constraint's right side is moved to the left, substitution builds a product of exact constants, such as the constant times -1. Today every such product goes through the general leaf-product path, which does per-leaf reads and lookups even though there is nothing to substitute. On models with many constraint instances this overhead adds up. A product made only of exact Number operands should substitute straight to the same constant result and give the same errors as before, just more cheaply.

In `multiple_subst`, a multiplication node whose operands are an exact list is handed to `leaf_product`. That function treats each operand as a general leaf and reads it against `var_map` and `iv`, then multiplies. For a product that consists only of Number nodes, which is what a constraint's right side times -1 usually produces, those general reads do no useful work.

I plan to put a narrower check in front of it. It scans the operand list. If the list has at least two entries and no more than `kMaxLeaves`, and every entry is exactly `g.node->number_type` with a value in slot 0, it builds `Operands` of kind `kConstant` directly from those values. It then calls `constants_only` and wraps the result with `g.subs->make_constant`. If any of those conditions fail, it returns 0 without touching anything, and `leaf_product` runs as it does now. I want the constant path to be the same one `leaf_product` ends in, so results and error behaviour match, and not a separate arithmetic path. Reading the values happens inside `enter_recursion`/`leave_recursion` with the same message text, so the recursion accounting matches what the leaves' reads would see. Reading a Number's value runs no user code, so the values cannot change while they are collected. A nonpositive return from `constants_only` passes through unchanged.

Edge cases are a single operand, which falls through; more than `kMaxLeaves` operands, which falls through; a subclass of Number, which is excluded by the exact type check; and a Number with an empty slot, which also falls through. Tests should check that pure-constant products give the same constants as before, that mixed products still go through `leaf_product`, and that error cases behave the same.